When sheets or workbooks are summarized into one, every data row takes on the formatting of the first sheet's row it happens to land on. Rows from the other sources lose their own fonts, fills, heights and hidden state. Each source's rows should keep their own look in the summary, even after the source workbook has been closed.

Today the summarize runs paste the first sheet's formats over the layout and then paste values block by block. A row that arrives from a later sheet or workbook therefore shows whatever cell styles, height and row flags the first sheet had at that position. The header offers whole-block copying, carrying formats while leaving out rows, carrying merges with rows and full sheet copies. None of these can take a set of rows from one book and lay them on arbitrary rows of another book later, after the source is closed. For that I need a value type that owns the formats themselves rather than style indices, because indices point into the source book's style table. I plan a palette of distinct CellFormats plus a rows × columns grid of palette indices, and per row the height, carried flags and row style. One take function builds it and one lay function applies it to consecutive rows from firstRow. Columns is clamped at zero.

When laying, a cell whose format equals what its row or column would give must not get a record. The related copy paths still assume style 0 means no record, so they need to compare against inheritedStyle instead. Tests should check that a second workbook's row keeps its fill and height in the summary, that this still holds after its source is closed, and that hidden rows stay hidden.